Fit takes a single learning rate whatever the table's shape, and it rejects a rate of 0. A wide table, such as one with many one-hot inputs, takes the same large steps in its many weights as a narrow one and overfits within a few epochs, so users have to find a smaller rate by hand. I want a rate of 0 to mean "choose it for me": a narrower table keeps the usual 0.5, and wider tables get a rate that shrinks as the inputs grow. The chosen rate should be recorded in the model, and the error message and documentation should say that 0 is allowed.

CheckOptions currently requires options.rate to be greater than 0 and finite, and the RangeError text says "the rate must be positive and finite". MakeNetwork passes options.rate straight into TBrelvik or TBrelvikDouble. So one fixed rate applies to every network, even though the number of inputs can vary a lot. Hidden units already use 0 as "choose for me" in the same function, based on the inputs and outputs. I follow that pattern for the rate rather than adding a separate flag.

I will relax the check to rate >= 0 and still require it to be finite. The message will say the rate must be finite and not negative, with 0 choosing it. A public RateFor(inputs) returns 0.5 up to kWideInputs (64) and 0.5 × 64 / inputs beyond that, which gives 0.175 at 183 inputs. Scaling by inputs keeps the total step across the input weights roughly bounded. It belongs in the header, outside the anonymous namespace, so callers and tests can see which rate was chosen. That means closing and reopening the namespace around its definition. MakeNetwork writes the resolved rate into model.options.rate, as it already does for hidden, and builds the network from that value. A saved or resumed model then carries the real rate, not 0.

On edge cases, NaN fails both tests and negative numbers still throw. At exactly 64 inputs the rate is still 0.5, and the function is continuous at that boundary. The header documentation needs updating for rate 0 and for the new range wording. Tests should cover the following: rate 0 is accepted, negative and infinite rates still throw, RateFor(64) == 0.5, RateFor(183) ≈ 0.175, a fit with rate 0 stores the chosen rate in model.options.rate, and an explicit rate passes through unchanged.